At the end of a network game, a client's de-briefing shows statistics that can differ from the host's. Clients already receive the host's clock and totals, but the per-category statistic counts stay whatever each client tallied locally. The client's counts should match the host's. A truncated or implausible record from the host should leave the client's counts untouched.

At scenario end, CScoring::WriteScores posts message 30 with the clock state and message 65 with the 152-byte totals. ApplyFinalScore lets a client overwrite its totals from that record. Nothing carries m_anStats, the 32 int32 statistics, so a client keeps its own counts. I am adding a third record, message 68, holding the statistics in order as 128 bytes (kStatCount * 4). It is posted between the clock and the totals, because the totals are probably what makes the client open its de-briefing. I build it with CByteWriter the same way the totals record is built.

On the client side, I read all counts into a local array first. I commit nothing unless the reader stays Ok and every count is between 0 and kMaxSavedStat, the same bound the saved block uses. This way a short or corrupted record cannot leave the stats half-written. The message-posting code and its comments also need to list 68. The scoring test should expect three posts in the order 30, 68, 65. It should check that applying the record copies every stat. It should also check that a short record, or one with a negative count, changes nothing.